When a saved game is loaded while the cue ball is already taken up in hand, the drag carries on with the ball that was picked up before the load. The loaded game may have a different ball to strike, such as ball 5 in an American game. The drag should then go on with that ball, lifted where it lies. The loaded game's own cue ball should stay where it was saved. Cancelling should put the new ball back where it was.

Today the ball dragger is bound to one object for the whole of a drag. Begin sets the object, the saved position and the user value. Restore and Cancel put that object back and return the dragger to idle. Nothing lets a drag in progress switch objects. So a game loaded mid-placement either keeps dragging the stale ball or would have to restore it. I add HandOver(object, user value) to the dragger, which does nothing while idle or when given a null object. Otherwise it takes the new object and user value, clears the refused flag, saves the new object's position and reprojects the screen point through the scene. The first object is deliberately not restored, because restoring it would move a ball the loaded game has already placed.

This is better than Cancel plus a fresh Begin, which would restore the old ball and reset the drag's state. HandOver keeps the drag alive, even from a refused drop. Above it, CFramePlacement::HandOver checks that the picked ball is nFrom. It lifts nTo by the usual lift height, keeps the anywhere flag from the old user value, and logs the handover. The frame gets a HandBallDrag entry. The unit test should pin down the following. An idle handover stays idle. A handover after a refused drop clears the refusal and reports the new user value, saved position and screen point. A further drag moves only the second object, and a cancel restores the second object while leaving the first where the drag left it.